When settings can't be saved, the program doesn't tell the user cleanly. The registry store throws from Write, and Flush reports nothing. Saving settings should report a failure that names where it went wrong and the system's reason, so the program can tell the user.

Right now the registry store's Write throws std::system_error whenever the key can't be created or a value can't be written. Its Flush ignores whatever RegFlushKey returns, and the ini store's Flush returns void. That means a save either crashes out partway through a batch of writes or fails without a word. I'm changing Flush on SettingsStore to return an optional SettingsFailure. Write no longer throws. It keeps the first failure (the key as HKEY_CURRENT_USER\… plus an error_code), and Flush hands it back once and then clears it. Keeping only the first error matters because a failed RegCreateKeyExW leaves written_ null, and every later write would just repeat the same complaint.

Every implementer has to follow the new signature, and that includes the in-memory test store. I'm giving it a public failure field that each Flush returns, still counting flushes, so tests can force a failed save. Those tests should check that callers surface the failure, probably in a message with details. The registry store's own tests should check that a failure is reported once and then cleared.